The conversion and export code mixes two naming conventions, which makes the API hard to guess. Most domain types already use German names (TPunktQuelle, TAusgabe, TSchutz, TRueckmeldung), but the run options, the point run, the converter's observer, progress and result, and the export result and bounds still use English type names. Meanwhile the point source's methods are German, although members elsewhere are English. One test helper header also breaks the test tree's file naming. Please make the names follow one rule, German type names and English member names, with no change in behaviour, so readers and callers can predict what things are called.

The converter's public surface is TKonvertResult, TKonvertProgress, TKonvertObserver and TRunOptions, and the run it drives is a TPointRun from formats/PointRun.h. The export side uses TExportResult and TExportBounds. Nearby, the point source TPunktQuelle and the output description TAusgabe have German type names, and TPunktQuelle's methods are IstDbase, Datensaetze and Lies. Members on the result structs, however, are English: Counts, Taken, NotTaken, Picture, SourceIsDbase, Cancelled, Kept. So the types and members mixed both languages, each in both directions.

The rule I'm applying is the one most of the code already follows: type names carry the German domain vocabulary, and members and methods are English. That gives TKonvertErgebnis, TKonvertFortschritt, TKonvertBeobachter, TLaufOptionen, TPunktLauf (with its header renamed to formats/PunktLauf.h), TExportErgebnis and TExportGrenzen. TPunktQuelle keeps its name, but its methods become IsDbase, RecordCount and Read. The result fields stay exactly as they are, because they already fit the rule. Free functions such as Konvertieren and ExportRun also keep their names, and only their signatures change.

I considered adding typedefs or using-aliases from the old names to the new ones so that callers could migrate slowly. I'm not doing that. The point is to have one name per thing, and aliases would leave both spellings valid and let the old ones creep back. A straight rename lets the compiler find every use. The cost is one broad but mechanical edit across the header, the converter implementation, the export code and the tests.

The Read template still takes the rule type explicitly, as in Read<TPunktZeilenRegel>, so only the method name changes, not how it is called. Comments that name types need updating too. The note on Finish in the converter refers to TPointRun::Finish and should say TPunktLauf::Finish. The test fixture header tests/export/RunFixture.h becomes run_fixture.h, and every test that includes it, both the converter tests and the export run tests, needs its include adjusted. Helpers in that fixture such as EveryLine() probably return the options type, so their declared return type moves to TLaufOptionen as well. The same goes for the default arguments in the fixtures' Run wrappers and the explicit TLaufOptionen{} in the repeats test. The ScriptedKonvertObserver and ScriptedExportObserver helpers keep their names here, but their base classes change, so they still need a look.

Beyond the files I'm touching for sure, other users of TPunktQuelle's old method names, TPointRun or the observer classes, such as UI code or other formats, will fail to build until they are updated. I'll let the compiler list them rather than guess. Any code that derives from TKonvertBeobachter and overrides Progress must now take a TKonvertFortschritt. If its signature isn't updated, it will fail to build, since TKonvertProgress no longer exists. That needs checking.

No test should change its expectations. The converter tests still check the same counts, such as Taken and NotTaken after duplicates are left out, Picture wrapping as 10 % 8 after ten thousand points, and a cancel at 50 leaving 50 records. The export tests still check the same log lines and totals. So the existing suite, compiling and passing unchanged apart from the renamed types, includes and IsDbase call, is the evidence that the rename changes nothing. The test that opens a source, asserts IsDbase() and then removes the file before converting still pins down that conversion works from the already-opened source.